Two gaps in new tax invoices. When the invoice id cannot be built, the user sees only "계산서번호 생성오류." and has no idea why. Often the cause is a log-in id of the wrong length: that id ends every invoice id, so such a user can never issue one. The refusal should say so and show the required length, the current id and its length. Also, when a hand-over mixes taxable and exempt lines, the new invoice should take only the lines of the chosen class, and its item rows should be refilled the same way a fresh invoice fills them.

Today `IdNotice()` takes no arguments and always returns the same text: "계산서번호 생성오류." padded with twelve spaces, titled "키생성", with no icon. The header calls it the refusal of an id that is not 18 characters long. The log-in id is the tail of every invoice id. If that id is not `kUserCodeLength` characters, the invoice id can never reach the right length, and the user hits this refusal every time with nothing to act on. I give `IdNotice` the user code. When its size differs from `kUserCodeLength`, I append a paragraph that states the required length, the current id and its length. When the length is right, the text stays exactly as before, so the plain case is unchanged. Every caller now has to pass the log-in id, so I need to check the save path in the form window and anything else that builds this notice.

Second, `PrepareNew` fills the four item rows inline, in one of two ways. If the first name in `gTMItemRows` is blank, it writes one row named `gTMItemName` carrying `TM_AMT` and `TM_TAX`. Otherwise it copies the 4×6 grid through the `first[]` field table and then clears the global. The window is about to recompute an invoice's lines when the class combo switches between exempt and taxable on a mixed hand-over. That recomputation has to write the same rows into an existing record, so I lift the loop into `PutItemRows(Record&, const TMItemRowArray*)` and declare it in the header.

The alternative was to duplicate the loop where the selection is taken. Two copies of the field order would drift apart, so I rejected that. I use a null pointer to mean the single-row default rather than adding a flag.

One difference matters. The old default branch only set three fields. The new function first blanks all 24 cells and then sets those three. For a zero-initialised record in `PrepareNew` the result is the same. For a record that is reused after its lines change, stale rows are cleared, which is what I want. `CLEAR_TM_ITEM_ROWS()` stays in `PrepareNew`, not in the helper, so the reused path does not clear the global as a side effect.

Tests should pin down three things. First, the notice text for a code of the right length, and the extra paragraph for a shorter one. Second, that `PutItemRows(r, nullptr)` leaves only row one populated, with the amount and tax copied. Third, that the given rows land in the right `TM_*` slots.